In the designer's control window, three project tools do nothing yet. "Add Dependency File(s)" does not open the dependency file manager. "Compile for Velmora Developer" does not compile the project into a launcher. Double-clicking an image control in Design Mode does not open the image browser for linking or unlinking a picture. Authors cannot ship extra files, build a launcher or attach images without editing project folders by hand. The three tools should work from the window as the original tool behaves, and the designer's UI tests should cover each one.

The control window already has a "Compile for Velmora Developer" button named Command5, but nothing is connected to its click. The dependency button and double-clicks on the design surface likewise have no handler behind them. The file-level logic for these tools is a separate layer: listing, adding and removing dependency files, regenerating dep.txt, linking images, and compiling with its messages. The missing piece is the window side. That means a `showDependencies`, a `compileProject` that refuses in Design Mode and offers to save first, and a `doGetImage` for a double-clicked control. It also means connecting the buttons and the surface to them. The lower layer gets its own unit tests, so these tests aim at the wiring: that a real click reaches the dialog, and that the dialog's buttons reach the files.

I drive every dialog through `onModalDialog`, which polls for the active modal widget on a timer and runs a callback on it. That helper has a weakness. When a QCOMPARE fails inside the callback, it returns early and the dialog stays open. The outer mouseClick never returns, so the test stalls instead of reporting. I add a small RAII guard, `CloseOnExit`, that closes the dialog on the way out if it is still visible. A failed check then ends the dialog and the failure is reported. Adding a timeout to the helper would only hide the cause, so I prefer the guard.

For dependencies, the test adds a file picked from outside the project. It checks that the list grows and that manual.pdf sorts ahead of Quiz_cfg.txt. Remove must start disabled and become enabled once a row is selected. The confirmation is answered No and then Yes: No keeps the file, Yes removes it and disables Remove again. The test pins the exact confirmation title and text. A hidden file sits in dep/ and must not show up in the list. On close, dep.txt is regenerated from the folder, with CR LF line endings and a trailing empty line.

For compile, the test first clicks in Design Mode and expects only the "Please exit 'Design Mode' before compiling." message. Then, in Preview Mode, it answers No to saving first. It chooses the compile-folder option and checks that the description field is disabled. Compiling with an empty name must leave the dialog open after showing the name message. A name typed with surrounding spaces must be trimmed, so the outputs are dExam1.exe, dExam1.jpg, and the prefix file and config under dep/dExam1. The three messages are checked in order.

Image linking has a mode edge. In Preview Mode a double-click belongs to the student and must open nothing. A single-shot timer records whether any modal widget appeared, and the test asserts that none did. In Design Mode the browser's group title should carry the control name. The file filter string is pinned exactly. Picking a GIF must replace the old JPG, append the entry to dep.txt, toggle Stretch and decode the new file. Unlinking must delete the file and its entry but keep the empty lines, because the list is edited in place rather than rebuilt. A double-click is synchronous only up to the modal loop, so I wait with QTRY_VERIFY on a flag the callback sets.

Beyond the window's handlers, the control window needs the new dialog headers included. Compile needs access to settings for picking the destination folder. The test file only needs QGroupBox added for the frame title check.